The launcher simulator used in our tests cannot drive the admin-host side of ombrix. When the host registers itself as an admin host, the simulator records the registration and then throws the object away. It also records ombrixClosed reports but never lets a script wait for them. It only ever keeps the most recent plug-in, yet an admin host can start several hosts, each of which registers its own plug-in. Scripts need to call startElevated, startElevatedProcess and deinitAdminHost on the admin host and check what comes back. They also need to wait for a given plug-in's closing exit code and address the first plug-in as well as the latest. Without this, the elevated flow cannot be exercised end to end.

Today the session script runner knows a handful of verbs. One waits for a plug-in to register, one waits for onFinish, and call invokes an IUpdatePlugin operation on the single stored plug-in. SessionState holds one ComPtr<IUpdatePlugin>, which registerPlugin overwrites. PluginSystem::registerAdminHost only records the call, and ombrixClosed only records its arguments. Nothing keeps the admin host object, and nothing wakes the script when a host closes.

The gap comes from the admin host's ability to spawn hosts, each calling registerPlugin. With one slot, the first plug-in is lost as soon as a second arrives. So I am changing the state to a vector of plug-ins, with the latest at the back. The plain call verb keeps meaning the latest plug-in, and a new call-first verb addresses the front. The await-plugin verb also has to reset the manual-reset pluginRegistered event after it fires. Otherwise a second await would return at once on the earlier registration. The host-start path must now clear the vector instead of resetting the single pointer.

For the admin host, the call path I need is the same as for plug-in calls. That means splitting off an expected result after =>, checking the argument counts, arming the watchdog, invoking, and formatting and comparing the transcript line. I don't want to copy callPlugin. Instead I'll make a generic call template parameterised on the operation type, the target type and an invoke lambda, plus an interface name for the transcript. Both IUpdatePlugin and IAdminHostProcess calls then produce identical transcript shapes. The "no plug-in is registered" message becomes "no <interface> is registered", which changes the existing text to "no IUpdatePlugin is registered". The admin operations themselves live next to the plug-in operations, in a table with min and max argument counts. startElevatedProcess always passes every out pointer, because COM marshalling needs them. Its text reports the error code and whether a process id and start time came back. I'll also add E_ABORT to the named results.

For ombrixClosed I'm keeping a list of pending pairs of plug-in id and exit code, plus an auto-reset event. awaitClosed first searches the list for the id and consumes the entry if it finds one. Otherwise it waits on the event with the call limit and loops. Using a list rather than a single flag matters because several hosts may close in any order, and a report can arrive before the script asks for it. An auto-reset event fits the loop: each wake rescans the list. A mismatch in exit code is reported and fails the step. A timeout names the plug-in id and the limit.

Edge cases need care. I parse the await-closed arguments with std::stoul, so a non-numeric word would throw rather than report "unknown step". That is acceptable for test scripts but worth knowing. The waitAny call inside awaitClosed probably serves incoming COM calls the way serve does, and ombrixClosed relies on that to be delivered while the script waits. That still needs a look. The await-admin-host verb does not reset its event, which is fine as long as one admin host is expected per session.

Tests should pin down several things. First, scripts that register an admin host, call startElevated and startElevatedProcess with expected results, and see a second plug-in register. Second, call-first reaching the original plug-in while call reaches the new one. Third, await-closed matching the right id and exit code, and failing on a wrong code or when no report arrives within the limit.